The CUPS print test that sends a file to a named queue only uses a short hand-written string with a few escape codes. It proves the bytes pass through, but not that a real document survives. An actual invoice printout, the same one the invoice tests compare against, should go through the queue by name. Every byte should arrive as a single leading CR LF followed by the file unchanged, so a real invoice printed through CUPS is known to come out exactly as produced.

The test starts a loopback listener as the queue's device. It writes a small hand-made printout with escape sequences, backspace overstrikes and a form feed into rob\wydruk01.prn, and names VELT_RAW in vat.ini. It then calls FILETOPRINTER and compares what the listener received against a literal string. That literal spells out the expected framing by hand: one CR LF, then each line with its CR LF. It only covers the handful of bytes that someone thought to type.

I want the input to be a real posted invoice, so I read the golden file that the invoice tests already use, tests/print/golden/fv_netto.prn under VELT_SOURCE_DIR, with czytaj. I assert it is not empty, because an empty read would make the comparison pass for the wrong reason. The test gets a new name to match. The expectation becomes "\r\n" plus the file contents. This assumes the golden file already ends with a line terminator, which seems likely since each line there carries its CR LF. I still need to confirm that before trusting the expectation.

I use EXPECT_TRUE on the string equality with a message giving the received size against the file size plus two. An EXPECT_EQ failure would dump a large binary printout, and a byte count says more about truncation or extra framing. The loopback reader loops until EOF, so a larger job should arrive whole. VELT_SOURCE_DIR has to be defined for the test target. It probably already is, since the invoice tests read the same golden files.